The input tracker attached to each Qt Quick window treats the window as a full QQuickWindow for every event it sees, including the events the window sends from its own destructor, when it is no longer one. Window teardown should pass through the tracker without it calling into the dying window, while recording keys and clicks works as it does today.

InputTarget keeps a QPointer to its window and, once watched equals that pointer, switches on the event type and calls activeFocusItem() or contentItem() on it. The check runs for every event. A QPointer only clears when the QObject part is destroyed, so while the window's destructor sends its last events, the pointer still matches. Anything that dereferences it as a QQuickWindow at that point risks touching a half-destroyed object. The stored pointer adds nothing: InputTarget is created with the window as its QObject parent, so parent() already names it.

I will drop m_window and decide from the event type first. Only KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick go on to a comparison of watched with parent(). Only then do I cast watched to QQuickWindow and record activeFocusItem() or the control under scenePosition(). Teardown events are rejected before the window is used at all, and comparing pointers reads nothing from the object. The header has to lose the member as well. A nearby test for a tooltip whose page is replaced before it shows, and which requires that nothing is printed, probably exercises this teardown path together with other changes. It is worth running under a sanitizer.